The CLI tests that expect a print run to be refused repeat the same few lines each time: keep the result, check that the exit code is 1, check that the error output contains a given message, and sometimes print the error output when the check fails. The copies drift. Some skip the exit code, and some don't show the errors on failure. I want one shared way to say "this run must fail with this message", so every refusal is checked the same way and reports clearly.

Right now the history tests spell out each expected refusal by hand. In the `--sem-repetir` case, where every label has already been printed, the result goes into `tudoJa`. The test checks `codigo` against 1 and looks for "Todas as etiquetas marcadas já foram impressas." in `erros`, but it doesn't stream `erros` when that check fails. The case where the history folder is blocked by a plain file, and the reprint loop over `reimprimir`, do the same, though both stream `erros`. In the label-type test in the other file, the refusal branch checks only the message and never the exit code. Each copy is a little different, and that is the problem.

I'll add a small helper in the shared test support. It takes the CLI result and the expected fragment, asserts that the exit code is 1, asserts that `erros` contains the fragment, and streams `erros` as the failure message. Then each call site becomes a single expression. The named locals `tudoJa`, `parada` and `recusa` go away because nothing else reads them. A custom gtest predicate or a matcher could do the same job, but a plain function fits the existing `contem` style and is easier to read in these tests. It uses non-fatal EXPECTs, not ASSERTs, so the checks that follow, such as the `trabalhos()` counts staying unchanged, still run and still report.

One edge case needs care. The label-type branch will now also require exit code 1, which it never checked before. I'll confirm the CLI really returns 1 there, and not some other nonzero value, before I switch it over. The other spots that still repeat the old pattern probably need the same conversion, and I'll search for them. Passing tests should stay as they are. The only visible difference should be clearer output when a check fails.